When the dialog count drops to zero while a counted dialog is still open under the invisible modal parent, tearing down the application can hang. The teardown deletes the modal parent, and with it that dialog. The dialog's destructor then asks the library for a deferred decrease from inside the teardown. That call must not block on the lock the teardown already holds, and it must not change the count. The count should settle at zero, not below, so the next create and destroy cycle still works.

When a counted dialog is destroyed, its destructor calls QtManager::DecreaseDialogCountLater(this), which hands its decrement to the destroy event. An unmatched QtManager::DecreaseDialogCount can bring the count to zero while such a dialog is still alive as a child of the parent returned by GetModalDialogParent. The teardown then deletes that parent, Qt deletes the child, and the destructor calls back into the library on the same thread, inside the teardown. If the decrease path takes the same lock the teardown holds, and that lock is probably not recursive, the thread deadlocks. If it gets past the lock and decrements, the count goes below zero, and the next increase no longer creates an application.

The fix I want is for the library to notice that it is being re-entered from its own teardown and treat that decrease as a no-op. I prefer this to making the lock recursive. A recursive lock would stop the hang but still let the count go negative, and it could also let the nested call start a second teardown. I also don't want the dialog layer to check for this itself, because the point is that a destructor can't know whether it is running inside the teardown. How the library detects the re-entry, whether by a flag set for the duration of teardown or in some other way, still needs a look in the manager code.

The test needs a dialog subclass whose destructor behaves like the ones the dialog layer makes. It runs the scenario twice, once with the dialog shown and once without, because destruction might take a different path in each case. Each pass checks three things: qApp is null after the unmatched decrease, the QPointer to the dialog is null, and one more increase and decrease still creates and then destroys the application, which shows the count is exactly zero. Because a deadlock would block the test forever, a watchdog in the shared test support turns a hang into a failure after 30 seconds.